The goods import from a spreadsheet is slow on SQLite. Today every multi-row insert statement is built and prepared anew, and SQLite binding slows down as a statement carries more values. Bulk loads should be able to prepare an insert once and run it for each row, keeping exec()'s value conversions, control-character refusal and error reporting.

Right now Database::exec reopens the connection if it is closed. It converts every value and throws DbError on a control character, prepares a fresh query, binds the values and runs it, calling fail with the bound values if the database refuses. The goods import builds one multi-row statement per block. On SQLite that means re-preparing each time, and each placeholder is looked up among all of the statement's values. I want a statement that is prepared once and run many times. So I am pulling the conversion and control-character check out of exec into a static boundValues, so that exec and the new path cannot drift apart. prepare reopens the connection if needed, prepares the statement and calls fail on an error. run binds the values positionally, executes, and fails with the bound values.

Callers have to read out a query's results before the next run, and the header needs to say so. The importer then keeps one prepared statement per row count. A test should check several things: two runs with different values, Money converted the same way exec converts it, a control character refused, and a failure inside a Transaction leaving it commit-refusing. It should also check that the prepared statement still works after that failure.